The capture pre-check is only tested against a faked free-space figure, so the real query that measures free space on the snapshots volume is never exercised. I want tests that run that query against a real, tiny volume filled to known levels. They should check three things: the reported figure, whether capture is allowed just above and just below the low-space limit, and that a snapshots folder which doesn't exist yields no figure and refuses with one message. The point is to catch mistakes in units, block rounding or path handling that the fake hides.

Today the capture tests set `h.freeBytes` on the harness and let `CaptureAllowed` read that number. The tests cover the pre-check boundaries and the rule that a failed query keeps the last figure. None of them reaches the code that actually asks the operating system how much room the snapshots folder has. If that code mixed up block size and byte counts, or queried the wrong path, every existing test would still pass.

To pin it down I need a volume whose free space I control exactly. A tmpfs mounted with `size=64k` gives 16 pages of 4096 bytes, and a filler file of whole pages leaves an exact remainder. I considered pointing the query at the test's temporary directory, but its free space depends on the machine and can't give fixed expected values. Mounting needs privileges, so the test asks `sandbox::privateMounts()` first and skips with a clear reason when that isn't available. The mount point lives under `h.programDir`, and a scope guard detaches it with `umount2(..., MNT_DETACH)` so a failing check doesn't leave a mount behind. The harness probably needs a switch, `realFreeSpace`, that makes it use the real query instead of the faked figure. That, along with `privateMounts` and `writeFile` in the support headers, still needs a look or adding.

The data rows are chosen around the limit. An empty volume should report 65536 and allow capture. With 13 pages filled, 12288 bytes remain and capture is still allowed. With 14 pages filled, 8192 bytes remain, capture is refused and the user gets a message. So the limit lies somewhere between those two figures, and the rows bracket it without depending on its exact value. A row with `snapshotsPath` set to a folder that does not exist on the volume checks the failure path. A fresh harness has no earlier figure, so `freeBytesAvailable` should stay 0 and capture should be refused with one box. Each row sets the path only after `h.start()` and `h.openMovie()`, matching how the other pre-check tests are arranged.

Each row compares the return value of `CaptureAllowed`, the stored `freeBytesAvailable`, and the number of entries in `h.boxes.shown`: none when allowed, exactly one when refused. The filler is whole pages of 'x', so tmpfs accounting should line up with the expected numbers. If a kernel reserves differently, the rows would need another look. I also add `<sys/mount.h>`, `<QScopeGuard>` and the two support headers.